Choosing a geo-referencing method in the project options has no checks. It can be changed even when the current state makes that change invalid, and the user is not told why. Errors from distributing a map option also appear only as a bare message. Method changes should be guarded like other geo-reference edits, and errors should be reported the same way as everywhere else.

Right now the GeoReferencingItems handler calls options_.GeoReferencingClicked(index) straight away. When that returns true it fires methodChanged_. Nothing looks at AppState, and nothing can tell the user why a method is refused. The geo-reference dialog is being moved to state-aware edit functions in workspace/GeoReferenceEdits.h, which take state, the edit and ui_ and return whether the edit went through. I route the method choice through the same header with ChooseGeoReferencingMethod(state_, options_, index, ui_). That way a refusal (a busy run, probably) is explained once, in the core, and not re-checked in each widget. methodChanged_ still fires only on success and only if it is set.

In Distribute, the catch block calls ShowMessage(error.what()). I switch it to ui_.ReportError(error) so that cancellations and failures go through the main window's reporter. That needs QtUserInterface.h. A test should check that a refused method choice leaves options unchanged and does not call methodChanged_.